When the balance table window checks that a clicked list entry's code is still in the table, a lock held by another program makes the seek fail. The entry is then silently treated as gone. Instead, the planner should be asked to retry or cancel, naming the locked table. After a retry, the selection should work once the lock is released.

In LISTVIEWMOUSEBUTTONDOWN the row counts only if the table is not ordered by CODE_NR, or if `m_table->SEEK(maker::collationUpper(record.code))` finds the code. A SEEK that fails because the table's index is locked looks the same as a code that has disappeared. So m_selectedHandle stays unset, quick zoom does not run, and the planner gets no explanation. The fix is to tell these two cases apart. I'll put the seek in a small member, seekCode, that loops. When SEEK succeeds it returns true. When STATUSKIND() is maker::ServerError::Locked, it calls the shared `::ui::retryLockedTable` with the window title and `m_table->STATUS()` and tries again if the planner chooses Wiederholen. Any other failure, or Abbrechen, returns false as before.

I'm reusing the same lock dialog that the schema page uses for its steps so the prompts look the same. Looping inside the seek keeps recno and the ordered check unchanged. On cancel, the selection stays as it was. The window test should hold another program's index lock, click a listed object, and check that the prompt names the table. It should also check that cancelling leaves the page unchanged and that retrying after release selects the object.